A hand-made location index can name one section file under several names: through a hard link, a symbolic link, or a differently spelled path. A search reads that file only once when two entries have the same normalized path. Entries that reach the file through a link load and search it again, so matching records are listed twice. A search should read each underlying file once, through the same section that filing uses.

Today CLocationQuery::Execute walks the index sections and skips any entry whose path, once lexically normalized with std::filesystem, it has seen before. That catches "a/./b" against "a/b". It misses two names that are different strings but reach the same file, such as a hard link or a symlink. Each of those entries loads its own copy, so a search returns the same records more than once. Filing already has to decide which section owns a file. That logic is moving into a shared CSectionFileOwners, which keys by FileIdentity: device and inode from stat, falling back to the normalized path when the file cannot be stat'ed. I'd rather reuse that than add a second comparison in the query, so search and filing always agree on the owning section.

So I keep the enumerated element refs in a vector, as For requires the sections in index order up to the current one. I ask owners.For for the owning section and dedupe on the owner's pointer instead of on a path string. The date check still runs on the entry itself before that lookup. The unload guard now applies to the owner, which is the object actually loaded. The <filesystem> include can go. A test should index one file under two hard-linked names and under a symlink, then check that a search reports each record once.